The stamping routines for circles, polylines and glyph text each take the destination as three loose arguments: the QImage, its raw bits pointer and a clipping rectangle. The QImage is only used to look up bytes per row. Every caller has to pass all three and keep them consistent, and the blend routine has to reach back into the image for its stride. The destination should be passed as a single description of the pixels that can be written to, with its stride and limits. The drawing results should not change.

Right now `SellosPlano::Circulo`, `Polilinea` and the private `Estampar` all take `QImage& imagen, uchar* bits, const QRect& limite` and pass them unchanged to `Mezclar`. So does `TablaGlifos::Estampar`. Inside `Mezclar` the image is used for one thing only: `imagen.bytesPerLine()`. Rows are addressed from `bits`, and clipping uses `limite`. The QImage reference is extra coupling. Every stamping layer carries a mutable image it never touches, and `LienzoQt` has to keep `imagen_`, `bits_` and `limite_` in step.

I plan to bundle what `Mezclar` really needs into one small struct next to `Mascara`: a `PixelesDestino` with `bits`, `porFila` and `limite`. Each signature then becomes `const PixelesDestino&`. I could keep the QImage and drop `bits`, since `bits()` can be recomputed. But that puts back a detach check on every stamp and still ties the blend to QImage. A plain stride lets `Mezclar` write into any buffer with that pixel format. In `Mezclar` I bind `limite` and `bits` to locals from the struct so the clipping and SIMD code stays the same. Its inner pointer is already called `destino`, so I rename that to `pixel` to avoid shadowing the new parameter. The header comment on `Mezclar` moves to the struct, keeping the note that the pixels are RGB32 or ARGB32 premultiplied and opaque, and that `limite` lies within the picture.

Callers change too. `LienzoQt` replaces `bits_` and `limite_` with a `pixeles_` member. In `UsarGlifos` it resets that member to `{}` with the other state, then fills `bits` and `porFila` from the chosen image. `FijarRecorte` writes `pixeles_.limite` with the same rounding and intersection with `imagen_->rect()`. `imagen_` stays for the recorte computation. The `SellosPlano` header comment should describe stamping into `destino` instead of the three arguments. Any other caller of `TablaGlifos::Estampar` still needs a look.

The main edge case is the stride. `porFila` must be taken from the same image as `bits`, or rows will be misaddressed on images whose rows are padded. A default-constructed `PixelesDestino` has a null pointer and an empty rectangle. `Mezclar` should then return early, because `desdeX >= hastaX` for an empty `QRect`. A test should render circles, polylines and glyph text through the stamped path and compare the pixels to the current output. It should include a clip rectangle that cuts a shape partly, and an image width whose bytes per row differ from width times 4, so the stride path is actually exercised.